PL/SQL blocks that call procedures of the supplied DBMS_ packages, for example for session tracing, cannot run today. They fail name resolution because no stored unit exists for them. The session should answer these calls itself. A user who is not allowed a package should get the same PLS-00201 error as on the real server, naming the SYS package.

Today Interpreter::invoke goes straight to resolveTarget. If no stored subprogram matches, it raises PLS-00201 with the name as written. Supplied-package procedures the session handles itself never get a chance to run. The host can now answer through a supplied callback. Called with null args it only reports what the name is: 0 means not one of them, 1 means handled, 2 means not declared for this user. So before resolving, I ask it once for procedure calls only, since functions keep the normal path. On 2, I report the error the server gives. That takes the uppercased name and the part starting at the last "DBMS_", up to the next dot, giving something like SYS.DBMS_SESSION. On 1, I return an empty Value while checking_, so compile-time checking has no side effects. Otherwise I evaluate each argument range and call the host again with the values and the named-argument list.

I am keeping this apart from callSupplied because that hook carries an offset and is probably used elsewhere. The new one has to answer "is this mine" without running anything. Tests should cover a permitted trace procedure running, its named arguments reaching the session, an unpermitted user getting the SYS-qualified PLS-00201, and a function of the same name being unaffected. This file needs the values include for upperAscii.